When content in the world crosses region borders one region at a time (an object walking steadily, or a script placing things in a line), the region table reallocates and copies every cell at each border, so growth gets slower the bigger the world is. A script can also pass an absurdly distant or NaN position, which asks for a gigantic table instead of giving a readable error. Objects that scripts move during a frame should end up in the region of their new position. That must still hold when a script grows the table in the middle of a pass.

Today the table of regions is one flat array, tableRegions, sized exactly tableRegionSize. cellOf maps a table-relative index to p.x + (p.y + p.z·size.y)·size.x, so the layout depends on the table's exact bounds. Any growth through resize therefore needs a new array and a copy of every cell. Since growToInclude extends the bounds only as far as the new content, an object crossing borders one at a time pays for a full copy at each crossing. Over a long walk that is quadratic.

I want to separate the storage from the table. The storage keeps its own storageOrigin and storageSize in absolute indices and is at least as big as the table. Cells inside the table hold its regions, and the cells around it, the room ahead, stay NULL. cellOf becomes storageCellOf(p + regionOrigin). When the table grows, storageHolds decides whether the current storage still covers the new bounds. Only when it does not does reallocateStorage run, and it leaves extra room on the sides the table grew toward. allocateTable starts the storage equal to the table. I considered a hash map keyed by absolute index, but that would touch every loop over the table. I also considered plain geometric doubling on every side, but that wastes space on sides that never grow. For the cells that enter or leave the table, I'll walk only the slabs between the old and the new box (forEachOutside), not the whole box. crop must change nothing, and leave the regions' buffers alone, when the bounds stay the same. Code outside this class that walked tableRegions by its own index arithmetic would now be wrong, so I'm adding forEachRegion and will need to look for such loops.

The table also needs a hard cap. maxTableCells is 1 << 21, about 200 MB of empty regions. checkRoomFor takes the box between two absolute indices and a description, and ends the program with a report naming what asked for the room. That description needs a reliable way to print positions, so positionText writes NaN as "nan". On the script side, floatArg currently casts lua_tonumber straight to float. I'll make values beyond the float range read as infinities, and the placing functions will reject non-finite points with the function name and the position. requireRoomFor then checks the point's region before anything grows. intArg will truncate and clamp to the int range, and read NaN as 0, instead of trusting lua_tointeger.

Passes are the delicate part. A script run from manage can place content and grow the table, and that shifts regionOrigin and every relative index while we iterate. So cellsInView takes a snapshot before any script runs: region pointers, absolute indices, and whether each cell lies on the surface of the cube in view. Moving an object from inside its own region's list while that list is being walked is also unsafe. moveObject therefore changes the position right away, but outside a pass it also moves the object to its new region at once. Inside a pass it parks the object in ObjectPass::moved. Scripts nest, since draw3DWorld can be called inside lua_manage, so passDepth counts the depth and placeMovedObjects runs only when the outermost pass ends. Moving should no longer invalidate the current object, so the requireCurrentObject message drops "moved".

WorldRegion::addObject will return a reference to the stored object, so the mover can keep track of it. findObjectAt is shared between removal and lookup.

Tests should cover several things. A run of single-region growths in each direction must keep every region reachable at its old absolute index. A position just past the cap, and a NaN or huge coordinate passed from Lua, must each end with a report naming the function and the position. An object moved across a border during a manage pass must be in the new region after the pass, not during it, including when the pass is nested. A script that grows the table mid-pass must not make the pass visit wrong cells. crop with unchanged bounds must keep the buffers.